The reverb and the string waveguides each keep their own hand-rolled pair of counters for how long their buffers have taken only zeros, with the clamping and reset logic copied between them, and even the types differ. The reverb's runBlock has also grown into one long function that is hard to follow. I want the silence tracking kept consistently in one place, and runBlock split into readable phases, with sound and silent() behaviour exactly as today.

Today Reverb holds silentSamples and quietAfter as uint32_t. The constructor sets quietAfter to the longest line or allpass buffer and starts silentSamples full. processSample either clamps silentSamples + 1 at quietAfter or resets it to 0. processBlock compares silentSamples plus the remaining samples against quietAfter to decide whether runBlock can take the rest. StringWaveguides does the same with int32_t and a guard added to each length. I am moving both onto a shared SilenceCount from engine/SilenceCount.h with needed, samples, full() and count(bool). The header includes it and Reverb gets one member, silence. Since needed is int32_t, the buffer sizes become int32_t in the max, and the processBlock test loses its casts. silent() probably needs a look to read silence the same way. In StringWaveguides, prepare and clear now call full().

I am splitting runBlock into private inline phases: diffuse, placeReads (which returns the stretch), readLines, dampLines, feedBack and addWet. That keeps its single-pass arithmetic intact rather than going back through processSample. A test should check that block and per-sample output stay bit-identical, and that silent() turns true exactly after needed zero samples and resets on any nonzero write.